Today nothing stops two runs of the converter from working in the same work folder at once. When an import or export stops partway, for example on an error, the next run there is not told that the folder may hold half-finished output. A run should hold its work folder until the program ends, and the next run should be told that the last conversion there did not finish.

RunState is gaining a hold on its work folder, kept in `workLock`. The header describes it as lasting "from the start of a conversion to the end of the program". It is taken once by `takeWorkFolder` (or through `conversionStarted`), and raises an error if another run holds the folder. `conversionFinished` clears the unfinished mark only after a normal end. Several export tests build a second RunState on the same `work` folder to stand for a later, separate program, usually the embedded one. While the first RunState is still alive it keeps the hold, so the second would probably hit the "held by another" error instead of the behaviour under test.

To model "the first program has ended" I reset `run.workLock` before building the second state. That drops the hold the way a program exit would. I must not call `conversionFinished` here, because that would wipe the unfinished mark and hide what the next run should be told. In the test where the position runs past the template, I already reset the table handles and now also reset the lock. Because that first export ended in an error, it never reached a normal finish. The test should pin down two things for the second run: it still gets the "List index out of bounds (-1)" error, and its notices are exactly the unfinished-export message. The courses test elsewhere shows the same pattern for imports.